PNG output from kobanu-cli is always produced at one fixed size, so images from play, render and replay can come out too small to read or share. Users want to choose an integer scale factor for the PNG in all three commands, and the usage text should show that option.

The Usage string lists the options for deal, play, render, replay, next and catalogue. PNG output is offered by play (--png OUT), render (OUT.png) and replay (--png OUT), and none of them offers a way to pick the image size. I am adding a --scale K option to all three, because they probably share one PNG rendering path and a single integer multiplier is simpler than a width/height pair, which would bring up aspect-ratio questions. In the help text I put --scale right after the PNG output argument in the play and replay lines, and after --state S in the render line. The play line gets too long, so I re-wrap it so that --rec OUT and the token list move to the continuation string.

The real work is in the argument parsing and the renderer, which I still need to look at. K has to be a positive integer: zero, a negative number or text that is not a number should fail with the usage message, and leaving it out should keep today's size. Passing --scale without --png in play or replay probably should be harmless or produce a warning. Tests should check that output at scale 2 is exactly twice the default size in both dimensions, and that bad K values are rejected.